The test-support hooks (the prompt responder, the save-file chooser, the open hook and the modal and folder hooks) and the Keys helpers use lowerCamel names, which clash with the project's UpperCamel style for free functions. They should be renamed to UpperCamel, and every test and benchmark that calls them should use the new names, so naming stays consistent.

Right now the export benchmark installs a silent prompt with setPromptResponder, points setChooseSaveFileHook at a fixed path, makes setOpenHook always succeed, and restores all three after the timed loop. The hook definitions, several test files and the Keys helpers (click, focus, type, press) all use lowerCamel. Other free functions in the same code, such as ExportDBGridToXls and ReadFirstSheet, are UpperCamel, so these hooks are the odd ones out.

I'm doing a plain rename and leaving behaviour alone. I won't add lowerCamel aliases for compatibility, because that would keep both spellings alive. Every call site has to move in the same change: this benchmark, the goods, party, summary and receivables tests, the export fixture's SetUp and TearDown, and runAction, which becomes RunAction. The header declarations and SetPromptResponder's definition probably need the same change, which I still have to check. A successful build is the real test. The existing export tests should pass unchanged.